The effect preprocessor can be made to do a huge amount of work by a tiny file. A file that includes itself twice (or two files that include each other repeatedly) stays within the nesting depth limit but doubles the work at every level, so loading it can stall or use a great deal of memory before anything fails. Preprocessing should stop such files quickly and report a clear "too many #include expansions" error at the offending directive, while ordinary effects with normal include trees keep working unchanged.

Today the preprocessor has three guards: a cap on the total token count (kMaxTokens), a nesting limit for includes (kMaxIncludeDepth, 16) and a nesting limit for macro expansion (kMaxExpansionDepth, 64). When an include directive is handled, the file name is taken from either the quoted or the angle-bracket form, the text is fetched through the IncludeReader, and run is called again with depth + 1. Each include is read and expanded from scratch; nothing remembers that a file has already been seen.

That is the gap. The depth limit only bounds how deep the tree goes, not how wide it is. A file that includes itself twice per level forms a binary tree, so sixteen levels mean on the order of tens of thousands of full reads and re-tokenisations. The token cap probably catches the output eventually, but the reading, tokenising and directive processing happen along the way, and includes that emit few tokens of their own may never approach that cap at all.

I want a count of include expansions across the whole run, held on the Preprocessor as includes_ next to nesting_ and tooLong_, and checked against a new kMaxIncludes of 256. I considered treating repeated includes as no-ops, the way a pragma once would, but that changes meaning: HLSL sources legitimately include the same file more than once under different macro settings, and silently dropping the second inclusion would miscompile them. A flat budget keeps the semantics and only rejects inputs that are already pathological; 256 is far above what a real effect needs. The check also looks at tooLong_, which I take to be set once the token cap has been hit. If output is already over budget, any further include only wastes work, so it should fail at once instead of reading more files.

On the edge cases: the increment comes before the comparison, so the first 256 includes go through and the 257th reports the error. The check sits before the IncludeReader is called, so includes that then fail to read still use up budget. That is fine, and it means the reader is never asked again once the budget is gone. The error carries the file and line of the hash token, the same way the existing "cannot include" message does. The counter is per Preprocessor instance, and preprocess builds a fresh one per call, so budgets do not leak between effects.

Nothing else has to change to use it. I am also renaming the parameter of define from spec to definition, since it holds a whole NAME=value string. Along with this I am reflowing long lines across this file and the effect, parser and texture-fill files to a narrower width: the long if/else chain in the expression evaluator, table initialisers, long error strings and signatures. That is formatting only, and the behaviour must stay the same.

A test should feed a file whose reader returns text that includes itself twice. It should assert that preprocessing finishes promptly and that the errors contain "too many #include expansions". A second case should check that a modest tree, such as a handful of sibling includes including one file more than once, still preprocesses with no errors. A third should check that after the token cap is hit, a later include reports the include error and does not read another file.